The message box buttons have fixed captions baked into the dialog code ("OK", "キャンセル", "はい(&Y)", "いいえ(&N)"). The host's list-file preparation also reports failure through a bool plus an out-parameter string. The window layer should supply the button captions. The preparation step should report its failure in the same structured form as other failures, so the save can word it consistently.

Today HostServices::prepareListFile returns a bool and fills a reason string. ProgramPlaces::prepareListFile puts the error_code message into that string when create_directories fails. The folder and the error number are lost, so the save cannot phrase this failure the way it phrases other file errors. I'll change the virtual to return Result, with Result::success() as the default for hosts that keep no folder of their own. ProgramPlaces returns Result::failure(Fault::System, error.value(), folder, message) and keeps the system's text. The desktop host and the test host forward the call unchanged. The callers in the save still need a look so they read the Result.

For captions, I'm not swapping literals for another set of literals. I'll put a plain AnswerCaptions struct (ok, cancel, yes, no) in this header next to MsgBox, since the windows supply it. DesktopHost takes it in its constructor and passes it to showMessageBox. Tests should check that prepareListFile's ok() matches the expected result, and that the fault text is empty exactly on success.